The main window is laid out at one fixed design size. On a smaller screen the chart shrinks first, and then the middle of the window scrolls as one piece. The operator cannot see the field grid and the chart together, and cannot choose how much room each one gets.

The wanted behaviour is for the grid and the chart to share the window. They should sit side by side when the window is wide enough and one above the other when it is not. The operator should be able to change the split between them, and the window should remember it.

When the window opens it should fill the screen's work area and stay inside it. It should not be centred at a guessed size.

Today the window is one scrolling page. The tabs, the record header and the chart stand in a single widget, `page_`, inside `scrollArea_`, and `LayOut()` places them by hand at fixed positions. Anything that changes a size has to call `LayOut()` again. For example, `ShowOnStatusLine` calls it whenever the standing error is shown or hidden. `PlaceOnScreen` sizes the window and centres it. Because of this, a small screen gets a cramped chart and a page that scrolls, and the operator has no say in how the room is divided.

I plan to put a `QSplitter` between the tab widget and the chart, and let layouts do the placing instead of `LayOut()`. `scrollArea_` stays, but only around the grid, for the case where the grid needs more room than it has. `ArrangeForRoom()` will pick the splitter's orientation and the grid's column count from the room available. A wide window gets the whole grid beside the chart. A narrower one gets some rows beside the chart and the rest above it. A narrow one gets the grid above the chart in as many columns as fit across. Because layouts will track size changes, `ShowOnStatusLine` only needs to toggle visibility.

The splitter position has to be remembered once for each orientation. A single state would be meaningless after the orientation flips. That is the reason for `splitterStates_`, with one entry for below and one for beside. They are loaded in `SetSettings`, `arranged_` is cleared so that the next arrangement uses them, and on close `RememberSplitter` keeps the current one before both are stored. Splitting the page into `BuildTelemetryPage`, `BuildInfoPage` and `BuildMessagesPage` keeps `BuildControls` readable.

Placement changes as well. The window should fill the work area less its frame, and the window manager should place it. The frame size is only known after the window manager has framed the window. So `RestoreGeometry` sets `fitFramePending_`, `showEvent` calls `KeepFrameInWorkArea`, and I override `moveEvent` so the frame can be pulled back inside the work area once its real size arrives. Tests should check the following. Every field and the chart's plot are in view at several window sizes. The orientation flips at the width where a useful chart no longer fits next to the grid. Each orientation restores its own remembered splitter state. The frame ends up inside the work area.